Search results can now include files that live inside archives, and their path column names the archive member, not a file on disk. Double-clicking such a row, choosing "Open containing folder", or choosing "Show in catalog" currently hands that member path straight to the system or the browser. The system cannot open a member, so the user gets a "Can't open selected file or directory" warning, or the catalog browser looks for a folder that doesn't exist. These actions should work on the archive file that holds the member, so archive hits behave as usefully as ordinary ones.

Today the result window's three row actions all read column 0 as a plain path. OnDblclkResultList and OnOpenContainingFolder pass it, along with the catalog in column 3, to FileOnDisk and then to OpenWithDesktop. OnShowInCatalog splits it with SplitFolderAndName and opens CBrowseWnd on that folder and name. That was fine while every hit was a real file. Now the catalog stores archive members under paths that carry a member separator after the archive file's own path. So a member row's path points at nothing the desktop can open, and its folder part is wrong for the browser.

The simplest fix is to cut the row path back to the archive file before any of these actions use it. The catalog side already has SplitMemberPath in catalog/MemberPath.h, and its first element is the outer file's path. For an ordinary file it should be the whole path unchanged, so non-archive rows probably behave exactly as before. I'll put a small FileOfRow helper in an anonymous namespace and call it in all three places. Rewriting FileOnDisk instead would not cover the browser call, and special-casing each action would repeat the splitting. For nested archives the front element is still the outermost file on disk, which is what the desktop needs. Opening the containing folder then shows the folder holding the archive. Show in catalog selects the archive in its folder. Opening the member itself inside the browser's archive folders could come later, but pointing at the archive is a sound first step.

I still need to confirm that SplitMemberPath never returns an empty vector, since front() relies on that. A test should pin down three cases: a plain path comes through unchanged, a single-level member yields its archive path, and a nested member yields the outermost archive.